Calls to the cloud API can hang. The client's time-out covers only reading the response. If name resolution, the TCP connect, the TLS handshake or the request write stalls, the calling thread waits with no limit, and that thread serves the rest of the service. Every step of an exchange should be bounded by the same configurable `timeout_seconds`. A failed or timed-out exchange should be logged and reported as "no response" rather than blocking or escaping as an exception. The header should also state plainly which calls can throw, and what.

Today `remote_store` documents `timeout_seconds` (default 2) as the limit of the response read, and the class comment says the same. Resolve, connect, handshake and write have no limit of their own. A dead or unreachable endpoint can therefore block `make_request` for as long as the OS allows. The contract of `request` is also vague. It says it returns empty when no usable response came, but it does not say it can throw `std::runtime_error` when an endpoint URL is missing or the token renewal fails. Nor does it say that the URL parser's `boost::system::system_error` can escape.

I want each exchange to run on a private `io_context` that the calling thread drives. The coroutines `make_request_ssl` and its plain counterpart then put every step under `timeout_seconds`, log every failure, and never throw a `std::exception`. `make_request` returns the status and body, or (0, "") on failure, so callers only check the status. The scheme decides the transport: anything beginning with "https" uses TLS, and everything else uses plain HTTP. Because the awaitables take `url`, `body` and `ctx` by reference, I document that these must outlive the awaitable. The TLS client context should be built in one place. It should be a TLS 1.2 context that checks the server against the system trust store and honours `SSL_CERT_FILE` and `SSL_CERT_DIR`.

While reworking this, I split `set_config_endpoints` into a Redis loader and a file fallback. Both are driven by one table of eight keys, each tied to its member and to the error text thrown when the file gives an empty URL. Token handling is split into fetch and read steps. Tests should pin down four things. A server that accepts but never answers returns (0, "") within roughly the time-out. An unreachable host behaves the same way. A 401, 403 or 408 status triggers exactly one renewal. A missing endpoint makes `request` throw.